Several lazy tree behaviours are wrong. Expanding a subtree skips nodes not yet known to have children, even though the owner may give them children. Collapsing also reaches into hidden branches. Bringing a node into view ignores the focused column, and the bottom row can end up under the horizontal scroll bar. The expand/collapse slide paints the uncovered band in the tree colour instead of the columns' colours. A hidden scroll bar keeps a stale range.

In ExpandSubtree I currently toggle only nodes that carry nfHasChildren. A leaf whose owner would supply children on toggle therefore never gets asked, so I drop that condition. CollapseSubtree starts from LastDescendantOfRaw and collapses everything, including branches under collapsed parents. I want it to start at the last shown descendant so that hidden nodes keep their expansion state. BringNodeIntoView measures with NoColumn, so with columns it now measures the focused column. When rows are wider than the client area and no horizontal bar exists yet, scrolling will bring one. I subtract SM_CYHSCROLL so the row isn't covered. To check whether the bar is already present I need HorizontalScrollBarShown, which reads WS_HSCROLL. ApplyScrollBar loses its Wanted flag. When it hides a bar it also clears the range without repainting, and it returns the position the platform kept, because a shrunken range may lower it. Callers in UpdateScrollBars must adopt that return value.

AnimateToggle's solid brush becomes FillToggleBand. It fills with Color() first and then each visible column without coParentColor in that column's colour. Separately, reading the base chunk moves out of ReadNodeChunk into ReadBaseChunk, reached through ReadSubChunk. Tests should pin down leaf expansion, that hidden expansion survives a collapse, and the position after a range shrinks.